Every response parser in this family repeats the same wrapper around its field parsing. The wrapper logs and stops when the reply isn't a JSON object, and it reports a Missing exception under the parser's name. The copies drift easily, and they bury the field logic. The parsers should share one guarded entry point. Logging and early-exit behaviour should stay the same, and each parser should read only the fields it cares about.

Today ResponseGetMyMsgList::parseJson opens with a null check on the unique_ptr. On failure it sends a CodeSite note saying the reply is not a JSON object and returns. The real work sits in a try block that dereferences *json for every top-level Has/Text/Int/Array call, and a catch of Missing reports through CodeSite::SendException with the method name. The group list, sender phone, push user, diary and deny list parsers carry the same scaffolding almost word for word. I want one helper, ParseGuarded, that takes the name, the json pointer and a lambda receiving a const QJsonObject&. It does the null check and the catch once. A base-class helper keeps each parser's body local and readable. A macro or a template-method override would hide more and fit badly with parsers that already differ in which fields are optional.

One subtlety matters. The early "return" statements for code != 200 and for a missing "info" key now return from the lambda rather than parseJson. Nothing follows the call, so the effect is the same. The lambda captures by reference so it can assign msg, code, total and rows. The other parsers get the same mechanical conversion, and the helper has to be declared where all of them can reach it, probably alongside IParse. Tests should cover three cases: a null json still leaves fields untouched, a reply with code other than 200 leaves rows empty, and a missing required key is caught rather than propagated.